When the classic chart and the precise report are written together as one JSON object, each half is first built into a string of its own and then copied into the output. That is wasted allocation and copying on a hot output path. The combined output should be built directly in the caller's buffer, with exactly the same bytes as now.

AppendChartAndPreciseJson now builds the precise object with PreciseJson. It builds the chart object with ChartJson, or uses an empty string when the output is not classic. It hands both to AppendJoinedJsonObjects, which merges their members into `out`. So every call makes two temporary strings and then copies each one again. I would rather have each writer append straight into `out`: AppendChartJson when classic, then AppendPreciseJson. I record the offset before each writer starts and call JoinLastJsonObjects(out, first, second) to merge the two objects where they already sit.

One edge case matters. When the output is not classic, nothing is written for the chart, so `first == second`, and the join has to treat that empty span as an empty object, the way the string version treated an empty string. That needs a look in JoinLastJsonObjects. I can drop AppendJoinedJsonObjects from the header. A test should check that the output matches JoinJsonObjects of the two separate strings, in both the classic and non-classic cases, and also when `out` already holds text.